Opening any document pulls the system image libraries into the process, even when the document has no pictures. The code that reads a picture's size and resolution links against the stb image library and against libtiff, so both must be present at load time and both cost startup work. Most processes never see a TIFF picture at all. I want a plain document to open without loading any image library. TIFF support should only pull in libtiff when a TIFF picture actually turns up. When libtiff is missing, TIFF pictures should simply go unrecognised and nothing should fail.

Today this file includes stb_image.h as a plain header and calls the libtiff API directly. That means the binary depends on whatever provides the stb implementation and on libtiff through the dynamic linker. Both get mapped whenever the process starts. The Tiff function also silences libtiff by calling TIFFSetWarningHandler and TIFFSetErrorHandler with nullptr on every call, before TIFFClientOpen reads from the in-memory STiffMemory through the Tiff* callbacks.

For stb, the fix is to compile the implementation into this translation unit. I define STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC so its symbols stay private, and I restrict it with STBI_ONLY_* to the formats probed here: PNG, JPEG, GIF, BMP, PSD and PNM. I also drop stdio, linear and HDR support because only buffers are parsed. The static functions left unused would trip -Wunused-function, so I wrap the include in a GCC diagnostic push/pop. I should check that no other file defines STB_IMAGE_IMPLEMENTATION. Because STB_IMAGE_STATIC makes these symbols internal, a second definition elsewhere would probably not clash, but the duplication is worth spotting. I should also check that the functions this file calls still compile under these restrictions.

libtiff is too large to vendor, so I load it on demand with dlopen. I try "libtiff.so.6" first and fall back to "libtiff.so", using RTLD_NOW | RTLD_LOCAL, and resolve the few entry points needed into function pointers typed with decltype of the real declarations. tiffio.h stays included for those types and for the TIFFTAG_* and RESUNIT_* constants. The header adds no link dependency, and the build files must then stop linking libtiff and start linking libdl where that is needed. A lazy static inside STiffLibrary::Get gives thread-safe, once-only loading. I don't need a mutex or any retry logic, and a failed load just stays failed for the life of the process.

One detail matters. Get signals success through clientOpen being non-null, so I resolve TIFFClientOpen last, only after every other symbol is present and the error and warning handlers have been cleared. Then a partially resolved library is never handed out, and the handler reset runs once instead of on every call. The handle is never dlclosed, which is fine because the pointers must live as long as the process.

The edge cases are simple. If libtiff is absent or lacks a symbol, Tiff returns std::nullopt, the same result as an unreadable file. The unique_ptr deleter becomes lib->close, which has the same signature as TIFFClose. TIFFGetField is variadic, and a pointer taken through decltype keeps that, so passing &width and &x still works. The unit and resolution handling stays the same as before.

Tests should pin down several things. PNG, JPEG, GIF, BMP, PSD and PNM headers still yield the same sizes and DPI. A TIFF with inch and centimetre resolution units still reports the right DPI when libtiff is installed. A corrupt TIFF returns no picture and writes nothing to stderr. Finally, I'd like a check that loading and opening a picture-free document does not map libtiff, perhaps by inspecting the loaded modules. Whether such a test fits this project's test setup still needs a look.